Tests of the Web Connector service each carry their own way of calling a SOAP method. Some go over HTTP, some straight to the service, and each does its own envelope building and reply parsing. The simulated Web Connector also keeps bookkeeping in its update record that the tests no longer need. Tests should be able to call the service directly and get back the reply's values with no HTTP and no repeated setup, and the simulator should be leaner.

Today the simulated Web Connector's header hides its HTTP client behind a private nested Client struct that only wraps an httplib::Client, and it also keeps the URL around. Call and Post each build and send a request separately. RunUpdate records every method it calls in Update::calls, and Update also carries the ticket, even though tests probably no longer read either. In the tests, whoever wants to talk to a WebConnectorService without HTTP writes a small lambda that builds a Soap::Request, parses it back with Soap::ParseCall, runs service.Handle with a peer, and parses the reply. In the Qt connection test that lambda lives inline.

I'll drop the wrapper struct and hold a unique_ptr to a forward-declared httplib::Client, so the header still doesn't pull in httplib. I'll also route Post and Call through one private Send(body, method), where an empty method means no SOAPAction and no reply parsing. I'll drop ticket and calls from Update. Then I'll add an inline CallService in the header, taking the service, method, parameters and peer and returning the parsed values. This needs soap_envelope.h and web_connector_service.h included. It ignores the fault flag, so fault replies still need their own handling. The Qt test includes the simulator header instead of soap_envelope.h. The envelope test can now read only the prefixed body, since every loopback call reads back Soap::Request output anyway. Any test that read update.calls or update.ticket still needs a look.